The tests cannot stop the broker between taking the archive's size and copying it, or between the archive's copy and its signature check. That leaves them unable to change or swap the archive in those windows, so the broker's reading of it goes untested there. Tests need stop points at both moments.

Today the Checkpoint enum in this header starts at Staged, so every point a test can stop at comes after the archive has been read and verified. The archive reading in ArchiveFile::readOnce is now bounded by a limit on any archive's size and a memory limit, and it chooses a copy place. I want a test to be able to grow, shrink or replace the archive right after its size is taken. I also want one to check what happens once the copy is digested but before the signature check. For that I am adding ArchiveSizeTaken and ArchiveRead at the front of the enum and rewriting the header comment to cover the archive read. The comment should also note that in-process tests link their own passCheckpoint().

Other code has to keep up. checkpointName in the test build needs "archive-size-taken" and "archive-read" so that TL_BROKER_STOP_AT can name them. ArchiveFile has to pass ArchiveSizeTaken between the open and the copy, and the verify step has to pass ArchiveRead after digesting. Both call sites still need a check. Tests should pin down that a file grown past the size at ArchiveSizeTaken is still caught by the copy, and that nothing on disk has changed at ArchiveRead.